When the shell installer runs per user, it decides an extension's class by reading HKEY_CLASSES_ROOT only. On systems where the user's own Software\Classes entries do not appear in the merged classes root (Wine is one), it misses a class the user already has. It then treats the extension as unclassed and writes its own convert class over it. A per-user install should respect the class the user already assigned, on every system. A machine-wide run should behave as it does today.

Right now ClassOf asks ReadClassesDefault for the extension's default value. That helper always reads from HKEY_CLASSES_ROOT, which assumes the user's classes are merged over the machine's. If nothing comes back and create is set, ClassOf writes kConvertClass under ClassesKey(extension) and returns it. Under Wine the classes root does not show HKCU\Software\Classes. So a per-user run never sees an existing per-user association. It either overwrites it or hangs handlers off the wrong class.

I'll generalise the reader into ReadDefault(root, path). It keeps the same read-only RegGetValueW calls and the same size and trim handling, but takes the root as a parameter. When scope_ is ClassesScope::PerUser, ClassOf will first read HKEY_CURRENT_USER under kUserClasses plus "\\" plus the extension. That value decides for the user. Only if it is empty will ClassOf fall back to HKEY_CLASSES_ROOT, so machine classes still count. A machine-scope run skips the user lookup and behaves as before. I considered reading HKCU alone for per-user runs, but that would miss machine-level associations on a normal Windows system. The ordered fallback keeps the shell's precedence without relying on the merge. The lookups stay read-only, and the create path is unchanged.

One edge case: a user key that exists with an empty default counts as missing, so the classes root decides. That matches the old behaviour. For tests, the Wine wave-file test should take the class from the .wav association and check the handler lists under that class, not expect the resolver to find them. Another test should set a per-user class for an extension and confirm that a per-user install keeps that class and registers handlers under it.